I want to measure how play goes over many runs, for example autopilot runs at different difficulties, to tune balance. Today the program records nothing about a run's outcome. I would like a command-line option, `--stats FILE`, that appends one JSON line per episode played to FILE. The line should say which episode it was, how it ended, and counts such as shots, damage and money spent. A bad path should be refused at startup with a clear message, not after a long run. A relative path should mean the folder the program was started from.

The command line already takes three path options: `--screenshot`, `--record` and `--replay`. One branch handles all three. It picks the noun for the "needs a …" error and the target string by looking at single characters. `arg[2] == 's'` means screenshot, which takes a folder. `arg[4] == 'c'` means record. Anything else is replay. A fourth option, `--stats`, also has `'s'` at index 2, so that test would treat it as a screenshot folder. I will drop the character tests and use `strcmp` by name. One `folder` flag, true only for `--screenshot`, picks both the error noun and the screenshot target. The rest is chosen by an explicit comparison, with replay as the fallback. This is longer, but a fifth option cannot break it the same way.

The per-episode counting lives in a game-side singleton, `CGameStats`, which the rest of the game reaches through `Active()`. Main only has to open it. `Open(path, error)` returns false with a reason, and on failure I print "--stats: cannot open …" and exit with code 2, the same code the other usage errors use. Opening happens after `EnterGameFolder` and before SDL starts. Doing it there means a file that cannot be opened is reported before any window or display work, and the path is already absolute. On that failure path I call `DestroyInstance` so nothing is left half set up.

Path checks belong in `CheckRunPaths`, next to the `--record` check. Two cases need rejecting. The first is a stats path that is itself a directory. Opening it for append would fail anyway, but "is a folder" is clearer than an OS error string. The second is a parent folder that does not exist. I will not require the file to exist, since the output is appended and the first run creates it. Both checks use the `error_code` overloads, like the others, so a permission problem reads as "not a folder" instead of throwing.

`EnterGameFolder` changes the working directory to the executable's folder. Before that it makes our own paths absolute through `MakeAbsolute`. The stats file must join that list, or a relative `--stats out.jsonl` would land in the game folder instead of where the user typed it. An empty path should stay empty there, as the record and replay files probably already do; I still need to check `MakeAbsolute`'s handling of that.

The stats need closing, because destroying the instance writes an episode still in progress, marked as cut short. The normal place is `ShutdownApplication`, while game state still exists. If the start fails, for example with no display, that shutdown may never run. So I also call `DestroyInstance` after `app.ReleaseInstance()`. This assumes a second destroy is harmless when the instance is already gone; I should confirm `DestroyInstance` tolerates that. The usage text gains a line describing the option.

Tests should cover the following:
- `--stats` with no value prints "needs a file", not "folder", and returns 2.
- A directory given as the stats path is refused with the "is a folder" message.
- A stats path whose parent folder is missing is refused with the "does not exist" message.
- A relative path resolves against the starting directory.
- `--screenshot`, `--record` and `--replay` still reach their own fields, since the dispatch they share changes.

The game-side test already checks that each episode writes one line with its end reason.